The updater sources drift from the project's formatting style. Several calls and initializers are wrapped by hand, so running the formatter over the tree rewrites them and mixes noise into unrelated work. I want these files, including the endpoint check and package download code, to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and future changes show only real edits.

In check_endpoint and download_package the code is already correct. The check_endpoint call to http_get passes the endpoint, "application/json", kMaxManifestBytes and settings.extra_ca_file. The download_package call passes the package URL, "application/octet-stream", kMaxPackageBytes and the same CA file. Both then look at the outcome and status. The UpdateInfo built for CheckOutcome::Update packs the version string, url, signature, notes, pub_date and raw manifest onto three lines. The only problem is layout. The formatter breaks the first http_get call right after the opening parenthesis, keeps the second call's braced argument on one line after the assignment, and puts one UpdateInfo member on each line. I accept the formatter's output as it is rather than tune its options, because the same pass also touches the update flow and the manifest tests, and one consistent style is the point.

What matters most is that nothing changes meaning. The argument order of each http_get request must stay the same. The UpdateInfo fields must keep their order, and the std::move calls on notes, pub_date and raw must stay in place. The status checks for 204 and for codes outside 200 to 299 must be untouched. The existing updater and manifest tests should pass without edits. A second formatter run over these files should then change nothing.